The main window has no way to open the list of stock rows that are due for a check. Users must find those rows by hand. A "DueChecks" command should open that list from the main window, the same way the other commands are reached.

The registration function builds a MainWindowCommands bundle that holds editRecord, batchAdd and mulModify. It then hands the bundle to ModalMainWindowRunner when it constructs WhInvContra. FrmWhInvContra dispatches string keys through the kCommands table to MainCommand values, and then calls the matching std::function. To wire up due checks I add a dueChecks slot to the bundle, a kDueChecks enum value, a "DueChecks" entry in the table (so its size goes from 19 to 20), and a case in RunCommand. Last, I assign korvel::DueChecksCommand() here, which needs the checkplan header included.

batchAdd is wrapped in RunUnderEditLock, but due checks is not. The command takes the edit lock itself, and only for the rows it changes, so the list can be browsed without holding the lock. The case checks whether the slot is empty before calling it, like the others do. A test should check three things: "DueChecks" maps to kDueChecks, the registered bundle has a callable dueChecks, and dispatch calls it without taking the edit lock.